The game code and its tests refer to on-screen controls by the form designer's generic names: Panel5, Label31–33, Button5, Panel4, Image3 and so on. Nobody reading a test such as the message-panel click tests can tell what "click Label32" touches without looking at the form. The controls should be known by what they are: the message panel and its three lines, the inn button, the town buttons. Scripted clicks and "is hidden" messages must still use the names the form itself reports, so existing script behaviour does not change.

Right now the message-panel tests show W::Panel5 and set a caption on W::Label31. The scripts are hard-coded strings like "click Label31\nclick Label32\nclick Label33\nclick Panel5". The expected output is also a literal: "ignored: Label31 is hidden\nignored: Panel5 is hidden\n". So the widget identity lives in two places, the enum and the raw script text. That means renaming the enum alone would leave the scripts quietly tied to the old spellings.

I'm renaming the widget enumerators to describe their role: MessagePanel, MessageLine1 to MessageLine3, InnButton, TownButtons, King, BarRank and so on. The script driver still matches controls by the name the form uses. So instead of renaming the strings, I build every script and every expected message from designed(W::...), which gives the form's own name for an enumerator. That way the test text follows the enum and can't drift. Typing the new readable names into the scripts would be wrong, because the script parser and the "ignored: X is hidden" output still speak in form names. Because designed() returns a const char*, I wrap the first piece in std::string before concatenating.

This is a sweeping rename. The game logic in functions like visitKing and closeKingsRoom, the inn and king's-room tests, and the timer names used in "tick" scripts all need the same treatment. The tests should pin down the same things as before. A click on any message line or the panel with nothing pending leaves the script dump unchanged. Talk codes without a step (3, 7, 49, 51, -1) do nothing. And a hidden panel reports exactly the form names in its ignored messages.